The cell cross test and the SSE2 per-pixel key computation are hot loops that do more work than they need to. The cell test calls the general peak-ratio routine once per cell, and that routine branches on the counts. The eight-pixel key path divides both Sobel sums by 8 with a sign bias and then takes absolute values, and tests same-sign with four compares. I want both paths made cheaper and more predictable. The cells that pass, the magnitudes, the direction indices and the same-sign flags must stay exactly as they are now.

Right now CrossTestCells loops over every slot up to MappedTile::kMaxCells. For each cell with more than 2 directions it calls PeakRatio(cells.coarse[k], kCoarseDirections, s.kind) and compares the result against s.cellCrossRatio. This is the same test CrossTest applies to a tile's per-pixel directions. PeakRatio is general-purpose and takes a kind, so its peak search probably branches on the counts. In a loop over many cells, that branching is data-dependent and hard to predict.

I plan a small cell-specific helper that gives the same answer. It still exits early on count <= 2. It then scans the coarse bins with select-style updates, so the first largest count and its index come out without a taken branch per bin. It then reads the bin 90 degrees away, which the offset of 9 reaches by wrapping either way, and compares across / peak against minRatio in double. When no peak above 2 exists it returns -1 >= minRatio. That assumes PeakRatio's "no peak" value is -1, so the comparison behaves as if the ratio had been computed. I still need to check PeakRatio for three things: that it really returns -1 in that case, that it picks the first maximum on ties, and that the 9-bin offset matches its idea of "90 degrees" for every s.kind the cell test sees. The helper ignores kind, so any kind-dependent behaviour in PeakRatio would show up as a difference. One edge differs from the old code. The old code forced passes[k] to false for small cells, but the new one yields -1 >= minRatio. The two agree whenever cellCrossRatio is above -1, which it surely is for a ratio threshold, but that is worth confirming.

The second spot is EightKeys in the SSE2 path. It currently builds gx and gy through DivideBy8, which adds 7 to negative lanes before an arithmetic shift so the division truncates toward zero. It then takes Abs16 of both. The only things used downstream are |gx|, |gy| and whether gx and gy share a nonzero sign. Truncating toward zero is symmetric, so |trunc(s / 8)| equals |s| >> 3. The absolute value is nonnegative, so a logical shift is fine. The Sobel sums come from uint8 pixels weighted 1, 2, 1 on each side, so they stay far from the int16 minimum where Abs16 would misbehave. That removes the bias mask, the add and one shift per axis.

For the same-sign flag, gx > 0 and gy > 0, or both < 0, is equivalent to two conditions. Both quotients must be nonzero, and the raw sums must have equal sign bits. Both quotients are nonzero exactly when min(u, v) > 0, and `small` already holds min(u, v). Equal sign bits are the same as sobelX ^ sobelY being nonnegative, which is a compare against -1. A nonzero quotient always carries the sign of its sum, so checking the sums' signs is valid once zero quotients are excluded. This replaces four compares, two ands and an or with two compares, a xor and an and. DivideBy8 then has no callers and can go.

Magnitude, strong, index and the flags are otherwise built from the same u, v, small and large as before, so their values do not move. The scalar fallback is untouched.

Tests should compare the new cell test with PeakRatio across random coarse histograms. They should include ties for the peak, peaks of exactly 2 and 3, counts of 2 and 3, and peaks in the upper half of the bins so the wrap-around is exercised. For EightKeys, the SSE2 output should match the scalar key computation bit for bit on random rows and on crafted rows. The crafted rows should give Sobel sums in -7..7, where the quotient is zero, sums of exactly ±8, and sums with opposite and matching signs.